When a pod refuses to open because of permissions, the user should get exactly one line on stderr naming the udev rule and the device path, and the open should fail with access denied. Other open errors should print nothing. A pod that cannot be opened should not be listed. Today only the hint's wording is tested.

Right now the libusb backend's open loop handles failure inline. After libusb_open it always stores SystemErrorOf(opened) into systemError, even when the open succeeds. If the result is LIBUSB_ERROR_ACCESS, it also prints AccessHint(path) to stderr. A unit test can't reach that path without a real device. The existing test only checks that AccessHint contains the rule name and the path and has no newline. It never checks the error code or what actually lands on stderr.

I'll move the mapping and the printing into one helper in the translation file, next to AccessHint and SystemErrorOf. It takes the libusb error and the path, prints the hint only for an access refusal, and returns the mapped code. The open loop will call it only when opened is nonzero, so a successful open no longer writes systemError. The file needs cstdio for fprintf. The helper's test should capture stderr and check three things. First, ACCESS maps to error::AccessDenied. Second, the output holds the rule name and the path, with its only newline at the end. Third, BUSY returns something other than Success and prints nothing. Separately, an exports test with a simulated access denial should confirm the refused pod is left out of enumeration and won't initialize.